When a device sends far more than a reply should hold, the serial port keeps taking it in without bound, and the extra bytes are discarded without a trace in the diagnostic log. The port's input should stay capped at a small fixed limit. The log should report how many bytes were thrown away, after the received count. The next exchange should then work normally, without stale bytes or extra waiting.

Today the PTY test floods only 60 bytes. It checks that the first 49 land in ReceiveBuffer, that the log starts with "RCV= 49", and that the port is empty afterwards. Nothing limits what the port buffers, and nothing records the overflow. A switch that never stops talking could grow the input without end. I want the port to hold at most 64 bytes, with everything beyond the 49 kept bytes counted and logged as "DROP= n" on the line after the RCV line. The count has to cover more than what the port itself refused. Once the port is full, Qt stops reading from the device, so the rest sits in the driver. If I leave it there, it would spill into the next exchange. So whatever remains in the driver must also be drained and counted, and the port must start reading again afterwards.

The PTY test should pin this down. It floods 2000 bytes, then expects exactly "RCV= 49\r\nDROP= 1951\r\n" and an empty port. A second exchange with a proper 13-byte reply should then finish in under 500 ms with ReceivedCount 13, which shows the port is reading again. On the simulated side, a continuous flood during the whole wait should never push the input count above the limit. It should also log a drop count over 50000, since the simulated device sends 64 bytes per millisecond.